In the menu-bar menu, the capture items currently show their hot key glued onto the title after two spaces. The hot key should sit in the menu's own shortcut column, right-aligned like other menu shortcuts. Any place that wants a plain one-line title should keep the two-space form.

Today `GlobalShortcut::menuTitle` builds the capture item text as the mode's name, then two spaces, then the binding's title. The same string goes to `regionCaptureMenuItem()` and to the status menu action, so the hot key is part of the label and does not line up with the menu's shortcut column. Qt menus put whatever follows a tab into that column. So the menu items need the same text with a tab as the separator. I mean to add a separate tab-form text for the menu items and keep `menuTitle` as the two-space form, since other callers probably still want a single line. I should check those callers.

The menu-item setup code has to switch to the tab form, wherever that lives. The test should check that the region text ends with a tab plus the binding title once a binding changes. It should check that both menu items show exactly that text. It should also check that `menuTitle` equals the same text with the tab replaced by two spaces, so the two forms cannot drift apart.